A season's round today keeps only the name, team and DNF flag of each finisher. It drops the laps each car led and its best lap, even though the report model of the race already has both. The new per-driver and per-team site pages need these figures. So does a tool that already holds a report model of a replay, and it should not have to build that model a second time just to get the round. A round should carry laps led and best lap for every finisher. It should also be obtainable from a report model someone already has.

Right now `roundOf(const Data&, const std::string&)` builds a report model with the replay info, entry list and practice results switched off. It then looks up the first race through a `firstRace` helper in the anonymous namespace, throws an Error if there is none, and walks `race->results` into `Finisher` entries of first name, last name, team and the DNF remark. The race rows already have `lapsLed` and `bestLap`, so the data is there and simply gets thrown away. The model is also built inside the function, so a caller that already has a model cannot reuse it.

I'll split the function. The `Data` overload keeps building the trimmed model and hands it to a new overload that takes a `ReportModel`, and all the classification work moves into that overload. I'll also move `firstRace` out of the anonymous namespace and declare it in the header. The site pages probably want to find the race session on their own, and writing a second copy of that loop would be worse than sharing this one. `Finisher` gets a `lapsLed` field that defaults to zero and a `bestLap` field that defaults to NOTIME, so aggregate initialisers elsewhere still compile. Every call site that builds a `Finisher` by brace list still needs checking.

The fastest-lap lookup and the rule that the first car per carid wins in `rowOfCar` stay as they are. A car with no valid lap should probably carry NOTIME straight through. A test should cover several things: laps led and best lap copied per row, and the fastest lap still going to the earlier of equal times. It should also check that a model with no race throws from both overloads, and that both overloads give the same round for the same replay.